Opening a clip over FTP (and, to be sure, over HTTP with byte ranges), starting play and then quickly asking for several seeks in a row can leave the channel stuck. This happens while the demuxer may still be fetching the file's index from the end. The last seek's frame may never show, and stopping the channel may never end the session. Every seek asked for should be taken, the last one's frame should show with the next frame after it, and the channel should stop at once. Users scrub through network clips right after pressing play, so a hang here matters.

Today `CDShowMgr::BuildPipeline` sends only http and https addresses through the program's own source straight into a decoding bin. FTP, gopher and local files go through the address decoding bin, whose buffer serves the demuxer's seeks. With that buffer in the way, the demuxer also seeks upstream from the buffer's streaming thread. It does so to fetch its index and to carry out a seek that was asked for before it had the index. If one of the program's seeks flushes the graph at that moment, it can find the buffer's task back waiting for data, and it waits for it forever. That is the hang, and it is why stopping does not end the session.

I would rather keep the demuxer on a path where it reads byte ranges itself and a flush ends a waiting network read at once, than try to work around the buffer's threading. So ftp joins http and https on the program's own source. Gopher stays on the decoding bin because it sends the whole file in order and never seeks.

That puts FTP's index reads near the end of the file on the range reader. With a single transfer, every look at the end would reopen it away from the data being read from the start. So `CRangeReader` takes a span of transfers. The first goes on through the file and the second serves the looks elsewhere. `MoveTo` picks a started transfer at the offset or a little before it. The one that continues the kept start may read on over any gap within `m_nHeadLimit`. Otherwise it reopens a transfer: first one never started, then one that is not keeping a still-growing start, then the one used longest ago. For this it needs to know whether a transfer was opened, so `CUrlTransfer` and the memory test transfer report `Started()`.

The test runs for both servers. It plays at speed 10, fires five seeks about 40 ms apart, then seeks to 45. It checks that 45 is seen, that 46 follows it once speed is raised, and that `StopPlaying` ends the session within its bound, so that no seek is left waiting on the graph.